Extracting an archive with many files in nested folders is slower than it needs to be: every entry's directories are opened again from the extraction destination and closed once that file is done. Files in the same folder pay for opening every level above them each time. Each directory a run enters should be opened once and then reused by the following entries that share it, staying open until the run ends. Extracted files, the directories made, and which entries are refused must not change. The comment on how a large entry's file is named while it is written also needs to be brought up to date.

Today `enter_output_place` gets the entry's directory from `enter_output_directories`. It stores it in `OutputPlace` as an `EnteredDirectory`, a `unique_ptr` whose `DirectoryReleaser` calls `release_output_directory`. The directory is therefore given back when the place goes out of scope at the end of `write_streamed_file` or `write_output_file`. Each entry walks from the destination and opens every level again, even when the previous entry sat in the same folder.

The directory walk is moving into run state. The levels of the last output are held, each open inside the one before. A later call reuses the levels its name shares and opens only from the first one that differs. Those levels close when the run ends. Once the run owns them, `OutputPlace` must not own its directory: a releasing deleter would close a handle the run still holds and uses again. So the member becomes a plain `platform::OutputDirectory*` defaulting to nullptr. The case where the last component is empty simply drops the pointer rather than resetting, and the `.get()` calls go. I considered keeping the `unique_ptr` with a release that does nothing, but that would say the place owns something it does not. `release_output_directory` disappears from the header, along with the note that the result must go back through it.

The pointer now serves only until the next call to `enter_output_directories` or the end of the run. Both writers use `place` within the one entry: for streamed data that covers begin, write, drain and finish. That holds as long as nothing enters another output place in between, which I still want to confirm. A failed level closes the held levels from that depth on, so a stale directory is never returned. The closing of the held levels at the end of the run should happen alongside the destination's, and that still needs a look. Separately, new files are now written with no name and take it when complete, while an output replacing a file still uses the temporary name. The comment above `write_streamed_file` should say so.

Tests should check several entries in one folder, then a sibling folder, then a shallower path, and confirm each file lands in the right place with its contents. They should also check that a '/'-ended component is still entered but not made, and a backslash-ended one made. An entry whose name ends in a separator should yield no file, and an entry refused mid-path should not disturb later entries.